In the tab context menu, "Restart session" and "Duplicate tab" sit right under Rename and History, ahead of the Color, Group and View submenus. That splits the submenus from the quick naming actions and separates the two commands from the other actions on the tab's session, such as Save output and Clear scrollback. Move both commands further down, after the submenus and after any group commands, so they sit just before Save output. Every other item's order, label, shortcut and checked state should stay as it is, whether or not the tab is in a group.

Right now `tab_menu` appends Rename and History, then "Restart session" (k_restart) and "Duplicate tab" (k_duplicate), then the Color, Group and View submenus. If the tab belongs to a group, it adds "New tab in group", "Rename group", the expand/collapse item and the broadcast toggle. After that come Save output, Clear scrollback, a separator and Close. The restart and duplicate commands end up between the naming items and the submenus because that is where they are appended. So the fix is ordering only: I move the two `push_back` calls down to just before Save output, after the grouped block closes. That keeps them next to the other session actions in both the grouped and ungrouped cases. Putting them before the group block would be the other choice, but then they would split the submenus from the group commands, which belong with the Group submenu.

The tests index into the flat outline, so every hard-coded position shifts. In the ungrouped test the expected list becomes Rename, History, Color, Group, View, Restart, Duplicate, Save output, Clear scrollback, separator, Close. In the grouped test the tail now starts at index 5, not 7, because two fewer items come before "New tab in group". That tail now includes Restart and Duplicate after the checked broadcast item. The check that the collapse label is right after expanding moves from index 9 to index 7. The submenu lookups go by name, so their assertions stay the same.

Command ids, labels and check marks stay the same, so clicking an item still works. But I should probably search for any other code or test that depends on item positions in this menu, not on ids, and update it too. The tests should pin the full order in the ungrouped case, and the tail plus the collapse index in the grouped case.